Today the windows share state by calling one another. The ledger window asks the main window for the back-test's history. The main window hands the ledger choice into the recording dialog. Something must also be told by hand when the ledger gains an entry. The test fakes copy all of this through ad-hoc hooks. Recording a box also cannot notify other open windows, such as the ledger list, without more of that wiring. The windows should instead share one session: the chosen ledger, the play conditions and the loaded history. Any window should learn of ledger changes from the session. The test fakes should drive the dialogs as a user would, by typing and pressing.

At present the fake recording view implements `form::TRecordView` directly. It keeps its own `texts` map, a `disabled` map, and a single `multiple` integer that answers every `Number` call. Its `Focus` does nothing. `TFakeMainView::AskRecord` takes a `TLedgerChoice` and builds `Tfrmrecord` on it. To cancel it calls `btncancelClick`. To accept it pokes the issue text into the map, sets `multiple`, calls `Changed()`, and then calls `Guarded(&Tfrmrecord::btnokClick)`. The main fake also carries a `backtestHistory` pointer and a `LedgerChanged` counter. The ledger fake carries `backtestHistory` and `backtestPath`. These are exactly the cross-window hooks the forms used to reach one another. Because the form code moves to a shared `form::TSession`, those overrides no longer exist to implement.

The recording form's constructor now takes a control view, its record view, the session and the draft. The control side is a general `form::TControlView` with int-keyed `Text`/`SetText`, `Checked`/`SetChecked`, `Number`/`SetNumber` taking a double, `SetEnabled`, `SetVisible` and `Focus`. So the fake must supply that. Rather than write it once more for each window, I'll make a template `TFakeControls<TId>` that stores texts, checks, enabled, visible, numbers and the focused control, keyed by the window's own enum. It offers `Enabled`, `Type` and `Press` for tests. `TFakeRecordView` then inherits both it and `form::TRecordView`, passing itself twice to the dialog. Keeping `enabled` with a default of true, instead of the old `disabled` map, means an untouched control reads as enabled. Tests that checked `disabled` need updating.

The key behaviour is that a write fires the form's `ControlEvent`, the way a toolkit's change signal does. The alternative the old code suggests is calling the handler methods by name, `btnokClick`, `Changed`, `Guarded`. That bypasses the form's binding table, so a wrong binding would go unnoticed. Routing presses through `fire` tests the table itself. `fire` is a plain `std::function` that stays empty until connected. So `FormCreate`'s own writes don't fire events, and the dialog's setup stays quiet. In `AskRecord` I connect it after `FormCreate` and clear it before returning. Otherwise the lambda would hold a reference to the stack dialog after it is gone, and later writes by the test would call into freed memory.

The main fake now owns a `form::TSession` that the main form is constructed with. In its constructor it listens for `TSessionChange::LedgerEntries` and counts them in `ledgerChanges`. Existing assertions on that counter then measure what the session broadcasts, not a direct call. `Tfrmledger` does the same listen in its own constructor and unlistens in its destructor. The fake registers with `this` and never unlistens. That is probably fine because the session is a member that dies with the fake, but it is worth confirming that the session's destructor copes with listeners still registered. Tests that set `backtestHistory` now call `session.TakeHistory` with a path and a shared history. Tests that chose a ledger through the form now call `session.ChooseLedger`.

Elsewhere, `RecordTest` constructs `Tfrmmain` with `view.session`. The held-lock test builds its own session. The ledger-form tests need the same history setup through the session in place of the removed fake fields. `<functional>` is needed for the `std::function` member. The conditions fake may later reuse `TFakeControls`, but that can wait.

Tests should pin down a few things. Pressing OK through the event table records the entry. Recording raises `ledgerChanges` exactly once. Cancel records nothing. The proposed issue follows the session's history. While another program holds the ledger, the OK button reads as disabled and cancel stays enabled via `Enabled()`.